Saving a workbook as .xls goes wrong when a sheet's tab name is longer than the 31 characters the 2003 format allows. Some report generators write such names. Today the name is simply truncated, so two sheets can end up with the same name, and the loss is never reported. The file should get a shortened name that is still unique and still works in formulas, and the log should say what each sheet was renamed to. Corpus testing should also cover re-saving every .xls our reader can open, not only converted xlsx files.

Today the BOUNDSHEET writer calls writeShortString with the sheet's own name and a limit of 31, so an over-long name is just cut off. Two tabs that share their first 31 characters then come out with the same name, or a cut name can match another sheet that was already short. Nothing is logged, so the user never learns the name changed. The xlrd comparison in the corpus test makes the same mistake from the other side: it builds cell keys from sheet->name, which can no longer match once the file holds a shortened name.

I will pick the file name once, while planning, and store it on Biff8SheetEntry. The writer then writes entry.name as it is, with no limit of its own. Planning is the right place because it already walks the sheets and keeps the log, and the entries already written there give me the names taken so far. Counting has to be in BIFF8 character units, not bytes, because these names are often CJK. So I will measure with appendBiff8Chars and cut only at UTF-8 character boundaries, which means never stopping on a continuation byte. If the cut name collides, case-insensitively, with a name already planned or with any sheet name in the book, I add " (n)" starting at 2. The base is cut short enough that the name plus the suffix still fits in 31. I check against the whole book and not only the sheets already planned. Otherwise a long first sheet could take a name that a later sheet really has. Chart sheets are skipped by the writer, but their names are still in the book, so they count too. Formulas refer to sheets by position, so renaming does not break them. Reading the file back should show the new name in the formula text.

The corpus helpers need to match. compareWithXlrd should walk xlrd's "book.sheets" list, split on '|', by position. Chart sheets are skipped and are not counted. It should fall back to sheet->name if the list runs short. Note that an empty dump string still splits into a single empty name. compareWithOurReader should stop flagging a name mismatch when the source name is longer than 31 bytes. That check measures bytes, not units, so it is looser than the writer's rule. A rename is expected there anyway, and the log already reports it.

I also want a corpus test that re-saves every .xls the reader opens. These are BIFF5 files with 8-bit text and files from other producers. A file that throws EngineError on read is skipped, because the reader's own tests cover those. Each saved file is checked against xlrd and against our reader, and the test expects more than 30 files written.

A focused test should use a CJK name longer than 31 units, next to a sheet whose name is exactly its first 31 characters. It should pin three things. First, the collision gives prefix plus "（含 (2)". Second, the exact log line appears. Third, the xlrd sheet list is in order, the cell value is readable under the new name, and a formula on a third sheet reads back quoting the shortened name.